The test that checks whether a commit burst sees the committed status builds its own check for "does this file read as checked out" in a local lambda, and opens the project by hand. Other content tests will need the same two steps, so both should come from the shared test fixture.

Today, TheBurstSeesTheCommittedStatus calls Provider().SetProject with WorkingCopy() and Url(""). It then defines a local lambda that calls GetFileStatus, expects it to succeed (printing LastErrorText on failure), and tests SCC_STATUS_CHECKEDOUT. I want other tests to ask the same question the same way, and copying the lambda into each one would let the copies drift. So I am moving both steps into the ContentTest fixture as OpenWorkingCopy and ReadsCheckedOut. The fixture file then needs harbrook/scc.h for the status flag and provider/last_error.h for LastErrorText.

ReadsCheckedOut keeps the EXPECT_TRUE on GetFileStatus so that a failed call still shows up as a test failure, not as a silent "not checked out". The caller still holds its own OperationScope; the helper asks inside whatever operation is open. The test keeps the same assertions: both files read as checked out before the commit and as clean after it.